Loading settings trusts whatever sits at the settings path. If that path is a folder, a named pipe, or a link to a device such as /dev/zero, a start can fail, block forever, or read without end until memory runs out. A huge file is also read in full. And a NUL byte after an otherwise valid record is silently ignored rather than rejected. Starting should never hang or crash because of the settings file. Anything that is not a plain, reasonably sized file of valid JSON should fall back to the defaults. A link to a good file should still be followed.

Today load_settings opens an ifstream on settings_path() and slurps it through istreambuf_iterator until EOF. Nothing checks what kind of file it is or how big it is. On a FIFO with no writer that open blocks. On /dev/zero the read never ends and the string keeps growing. On a directory the result depends on the platform. The JSON side has a further gap: the nlohmann reader treats a NUL byte as the end of its input, so "{...}\0" parses as valid even though a NUL is never valid JSON.

I'll put the reading in a small helper that returns an optional string. It first calls std::filesystem::is_regular_file with an error_code. That check follows symlinks, so a link to a real file still works, while directories, pipes and devices are turned away before any open. It then reads into a buffer of one byte more than a fixed cap of 1 MiB. If gcount exceeds the cap, the file is rejected, so nothing bigger is ever held. I prefer this to calling file_size first: the bounded read also covers a file that grows between the check and the read. For the NUL issue, both parse_settings and parse_json_keeping_repeats need an explicit NUL check before handing text to sax_parse.

The tests should pin down each case. A symlink to a custom file loads the custom settings. A directory, a mkfifo pipe, and a link to /dev/zero each load the defaults. A valid record padded with 2 MiB of spaces loads the defaults. In the table of parser inputs, a valid object followed by one NUL fails with an error that mentions NUL. The FIFO test needs mkfifo, which means including sys/stat.h.